Today a Kermit send reads the whole file into memory before it starts. A file larger than the memory a send may use fails with an out-of-memory message, even though the send could read it as it goes. A file that grows or changes while it is being sent should not be sent as if it were whole. The send should end, the receiver should get an error packet, and the user should see a message that names the file and says it changed while it was being sent.

LoadFile opens the file with QFile and allocates a buffer one byte longer than the file. It reads the whole file in one call. When the allocation fails, the user sees the OutOfMemory message with FileTooLargeToLoad. So a large file is refused outright. A file that is appended to after it is loaded is still sent as it stood at load time, with nothing said about it. I want the send to read from an open source as it goes. disk::FileSource::Open fills in an error_code, which I pass through ReasonText. The source also reports a read error, or notices when the length or date no longer match what it saw at open. When that happens, the send breaks off with an E packet, sets JobOutcome::FileFailed and failedFile, and shows SendReadFailed (which includes the reason) or SendFileChanged, both as errors. Both new texts go in the English table.

In this test file I pin the changed case against the scripted peer. I write 2000 random bytes and start the send. Once the port is ready I append to the file, then feed Y acks for the Send-Init and the file header. The job has to finish as FileFailed with exactly one Error box, and its text has to equal SendFileChanged with the path filled in. That means including fstream and TextTable.h here. The CLI test for a huge sparse file should now expect the send to start rather than fail with a memory message.